The fast town simulation keeps a second scratch buffer for bulk random draws alongside the learning scratch it already holds. It also gives tests no way to check its recent-results history against the reference town's history index. I want a single buffer, kept between rounds, and a per-round check that the last few history bits agree.

Today leaderStep resizes the member vector draws to the number of differing decisions, and groupStep resizes it to groupedAlive. Each then fills it with uniform.take and walks it with a raw pointer. Next to that vector, FastTown holds a detail::Learning::Scratch, so it keeps two bulk buffers. I will drop the separate member and bind a local reference named draws to scratch.draws at the top of each use, so the rest of both functions stays as it is. Scratch probably needs a draws vector if it has none yet, and that still needs a look. I also have to confirm that no Learning code keeps a pointer into that vector while these steps resize it. A resize to zero should still pass a valid, empty range to take.

For checking, I will expose nextSti as the history bits, with the latest result in bit 0, since it is already the next round's history index. The comparison test should assert every round that rules::historyIndex of the reference town's history, masked with 7, equals those bits masked with 7. That pins down bit order as well as values.